A dense theory can freeze the Graph window. A few hundred arguments with thousands of attacks sends Graphviz's layered layout off for many minutes. While it runs, nothing stops it. Loading another theory does not, and closing the window or quitting the program waits until it finishes.

I want a layout that is no longer needed to stop at once. Dense graphs should get the fast layout to begin with. A layered layout that runs too long should fall back to the fast one. The window should then say briefly why the graph looks as it does.

Today `LayOutGraph` takes the Graphviz mutex and runs the layout in-process, on a thread the window keeps as a future. The engine comes from `LayoutEngineFor(count)`, which picks "dot" whenever the argument count is within `kLayeredLayoutLimit`, however many attacks there are. The attack count is what makes dot slow. So a graph under the argument limit but thick with attacks gets the layered engine and can run for minutes. Graphviz offers no way to interrupt a layout partway, and a thread cannot be killed. The window's destructor therefore just waits on every future. Because of the mutex, a new theory's layout also queues behind the stale one.

Cooperative cancellation inside the thread is not an option, because Graphviz never checks back. Instead I move each layout into a forked child process, which can be killed with SIGKILL the moment it is unwanted. I take `GraphvizMutex` around the `fork` so the child's copy of Graphviz's global state is not caught mid-call. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then checks `getppid()` against the recorded parent. That way a child whose parent already died in the gap does not keep laying out. The child runs the shared layout body, writes the serialised geometry down a pipe opened with `O_CLOEXEC`, and leaves through `_exit`. The parent polls the read end every 10 ms, checking a cancel flag and an optional deadline between polls. It kills the child if either fires, and always reaps it with `waitpid`. I retry EINTR on poll, read, write and waitpid.

I split the layout body out so it takes the engine name and leaves the locking to its caller. The in-process `LayOutGraph` stays as a plain locked call, now honouring an engine named in the input. The apart variant sends non-dot engines straight to the child with no deadline. If the graph is under the argument limit, it notes that the graph got the fast layout because it was dense. For dot, it gives the child a budget. On overrun it reruns with sfdp and writes a note giving the budget in seconds. The engine choice also weighs the attack count against a new `kLayeredAttackLimit`. That constant, the `engine` field on the input and the `note` field on the geometry belong in the header.

The geometry crosses the pipe as raw bytes in native byte order, which is fine because only this process and its own child see them. The reader has to be strict all the same. A child that dies partway leaves a truncated stream, so every count is checked against the bytes remaining, divided by the smallest item size, before any resize. A garbage length therefore cannot allocate wildly. Trailing bytes fail the parse too. A failed fork or pipe becomes an error saying the layout cannot start, and a non-zero exit, a death by signal, or unreadable bytes each become a readable error naming the engine. A stopped child reports "cancelled" or "took too long".

The window needs matching work, and I'll check each piece. Each layout entry carries a shared cancel flag next to its future. The destructor sets every flag before waiting, and `SetTheory` sets them too, since older theories' layouts are stale. A note label shows the geometry's note. The status panel should wrap and be reset with each theory.

Tests should pin down several things. A dense seeded graph, say 300 arguments and 3,600 attacks, cancelled from another thread, must return promptly with the cancelled error. A dot run with a tiny budget must come back laid out by sfdp, with the note. `GeometryBytes` and `GeometryOfBytes` must round-trip, and truncated or overlong input must be rejected. Replacing the theory mid-layout, or closing the window, must not block.